The destruction test for ScriptedHttpServer checks that held and paused connections are closed when the server goes away, but it also expects bytes that the scripts send before holding or pausing. Whether those bytes arrive depends on timing, so the test can fail even when shutdown works. It should check only that the peer gets closed.

Today the test queues one script that sends "held" and then holds open, and another that sends "paused", pauses for 60000 ms, and would then send "never". Two async RawExchange clients connect, the server is reset, and the test expects each client to have read its leading text and seen peer_closed. The point of the test is that destroying the server stops connections parked in HoldOpen or Pause. The leading Send only adds a race. Whatever runs before server.reset() probably does not wait for those bytes to be written and read. So a reset can land before the script runs its Send, or the close can cut off unread data, and bytes comes back empty or partial.

I could make the test wait until each client has read its text before resetting. That needs new hooks and still checks more than the test is about. It is simpler to drop the leading Send from both scripts and expect empty bytes together with peer_closed. The "never" Send after the pause stays, so the test still shows that a paused script does not resume during shutdown. What the test should pin down is that both clients see the peer close and receive nothing, long before the 20000 ms client timeout.